The EQ page test checks how each band count lays out the sliders, but nothing checks the text on the page's buttons. A wrong label on the 25-band button, the option toggle or the link toggle would go unnoticed. The test should pin those captions down.

Right now the BandCountsLayThePageOut test loops over four band modes. For each one it calls on_band_button and checks where the slot rows split and which preset comes first. None of that reads a caption. The eq page has band_buttons, an option control and a linked control, and each has a caption. If a label changed or was garbled in the source encoding, the test would still pass.

I'll add one assertion before the loop, while the page is in its starting state. It compares band_buttons[2], option and linked against "25频段", "二级调整" and "调谐联动". I'm bundling them into a std::tuple so a failure prints all three captions at once. I'm not writing three separate expectations. The 25-band button is index 2, which matches the rows table. The check probably depends on the captions being plain strings that compare equal to literals, so that type still needs a look. I'm not asserting the other band buttons here.